The thousand-NFC-e soak benchmark reports only wall-clock rates such as docs_per_s. The emulator runs in the same process, so any other load on the machine shifts those rates, and it becomes hard to tell whether the signing, validation and emulator work itself got cheaper. I want a per-document figure that other work on the machine hardly moves, and a rate derived from it.

Today SoakThousandNfce times each document's sign, validate and send phases with a steady clock. It sums them into docs_per_s and the phase shares. Those are elapsed times, so a busy machine or a scheduler hiccup changes them even when the code does not. The round trip spends its time waiting on the emulator, which lives in this process. Because of that, the process's processor time covers both client and server work per document, and that is the quantity I actually want to compare across runs.

My plan is to take std::clock() before the document loop and again after it, convert the difference to milliseconds through CLOCKS_PER_SEC, and report two counters. The first is cpu_ms_per_doc, that time divided by the document count. The second is docs_per_s_one_core, documents over the CPU seconds, which is the rate that time would allow with nothing else running. I prefer this to Google Benchmark's own CPU-time column because I want the figure per document, next to the existing counters, measured over exactly the loop being studied. One edge case is a zero clock difference, which would divide by zero, but with about a thousand documents that should not happen. The header comment needs a sentence explaining the new figures.